The text-file parser rejects a number argument unless the whole whitespace-separated token is a number. A token such as "12abc" or "3.5x", written with no space between the number and what follows, makes the argument fail. The parser then treats the whole token as the next item. Formatted stream input behaves differently: it takes the longest number at the start of the token and leaves the rest for the next read. Files written for that convention are misread today. Number arguments should follow that convention, and values that are out of range or not finite should still fail.

Today `read_int` and `read_float` convert with `strtol`/`strtof` and succeed only when the end pointer reaches the end of the token. They also reject an empty token. `read_int` further rejects `ERANGE` and values outside ±2147483647, and `read_float` rejects non-finite values. `Parser::number` takes the next token. If the token is too long or the read fails, it calls `tokens.unread(t)`, which puts the position back at the token's start. So the only outcomes are the whole token or nothing. That is where "12abc" goes wrong: `strtol` reads 12, but the end check throws it away.

I'll have the readers return how many characters they consumed, with 0 meaning nothing usable: no digits at all, an out-of-range value, or a non-finite float. The range and finiteness checks stay as they are. `unread` then needs to rewind to any position inside the last token, not only its start, so it takes a `const char*`. `number` treats a too-long token as zero characters consumed. When fewer characters than the token's length are used, it rewinds to just after them. It succeeds when something was used. This one rule covers three cases. A failed read rewinds to the token start, as before. A partial read leaves the tail as the next token. A full read leaves the position alone. Since a consumed count of 0 always means failure, the old separate empty check is no longer needed.

Two edge cases need care. `strtof` accepts forms like "inf" and "nan", so those still get rejected through `isfinite`. It also reads hex floats, which is probably acceptable. A test should pin down that "12abc" reads 12 and then yields "abc" as the next token, and that "3.5x" behaves the same way for floats. A wholly non-numeric token must still fail and come back whole. An out-of-range integer or an overflowing float must fail without consuming anything, and an exact numeric token must consume the whole token. Any other caller of `unread` probably needs a look for the signature change.